Code outside the RTF writer needs the picture behind an image in a document, but the only routine that turns a document image resource into a picture is private to the RTF export. Callers working with a selected image also need that image's exact format, however the selection was made, including when it was dragged backwards. Both should be shared image helpers so any part of the editor can use them and RTF export keeps working as before.

Today, Imagen_Recurso lives in the RTF writer. It looks up the image resource named by the format and turns it into a QImage whether the resource is stored as a QByteArray, a QImage or a QPixmap, and returns a null image otherwise. I want to move it unchanged into the shared image-anchor code, next to Ancla_Imagen and Poner_Imagen, so the writer and other callers use one copy. That also needs the QImage, QPixmap and QUrl includes here, a declaration in AnclaImagen.h (which I still need to check), and the writer including that header. For the format, the cursor's charFormat() is not enough. It reads the character before position(), so a selection made right to left reports whatever comes before the image.

Imagen_Seleccionada checks charFormat() too, so a reversed selection probably fails there already and needs a separate look. For the new helper I take the lower of position and anchor, as Poner_Imagen does, find that block with findBlock, and walk its fragments to the one that contains that position and has an image format. If there is none, it returns an empty format. Tests should check that a forward and a reversed one-character selection over an image give the same format name and size. They should also check that a resource stored in each of the three types decodes to the same picture, that an unknown name gives a null image, and that RTF output stays byte-for-byte the same.